Every custom child control constructor (month calendar, memo, date edit) fills in the same window arguments by hand: the WS_CHILD style, parent, id, and a position and size scaled from 96-DPI pixels. This repetition invites mistakes, such as forgetting to scale one coordinate. The controls should share that setup in a single place.

Right now TsMonthCalendar's constructor builds a WindowArgs field by field. It ORs WS_CHILD into its own style bits (WS_VISIBLE, WS_CLIPSIBLINGS, and WS_TABSTOP when tab_stop is set), runs x, y, width and height through Scale, and copies parent and id. TsMemo and TsDateEdit repeat the same block with their own styles. I'll add one helper, ChildArgs, next to Scale in the ui namespace. It takes the parent, the id, the 96-DPI rectangle and the extra style, adds WS_CHILD itself, and returns the WindowArgs. Each constructor then calls it.

I'm returning a WindowArgs, not creating the window inside the helper. That way a caller can still set more fields afterwards, as the calendar does with its " " caption. The resulting style has to match the old one bit for bit, with the tab-stop and disabled conditionals kept. A test should check the scaled rectangle and the style flags for each control.